The engine config keeps the pinyin schema as a bare small integer. Every caller has to cast it or compare it against magic numbers such as 0 or 3. This makes it easy to store or compare a wrong value without the compiler noticing. The config field should carry the schema's proper enumerated type, the way charset and punctuation mode already do.

Today `EngineConfig::pinyin_schema` is a `std::uint8_t`. In `set_variant`, the `PinyinSchema` case assigns the raw byte straight through. `serialize` passes the field to `spelling` unchanged. The sibling fields `charset`, `punctuation_mode` and `shift_toggle_action` are enums: they get a `static_cast` to their enum in `set_variant` and a cast back to `std::uint8_t` for `spelling`. Users of the schema field currently cast to `PinyinSchema` themselves, as in candidate assembly and the lattice builder, or compare against literals, as in `build_outcome`'s `== 0` and a test that sets `3`. I want the field itself typed as `PinyinSchema` so those sites read `PinyinSchema::FullPinyin` or `Sogou` and the casts go away.

In this file I treat the schema exactly like charset: cast to the enum on the way in and to `std::uint8_t` for spelling on the way out. Deserialization keeps its shape. Parsing the spelling and storing the byte still goes through `set_variant`, and the JSON output is unchanged. The struct declaration must change, and every other reader needs a look for leftover casts and numeric comparisons. A test should confirm that serialize/deserialize still round-trips each schema spelling.